Putting hex table lines is limited today to SSSE3 byte shuffles: every eight bytes take a shuffle and a 16-byte store for each of several parts. On processors with AVX-512 byte permutation this is more work than it needs to be, and text output is a hot path. Line output should use the fastest way the processor has. Callers and tests also need a way to ask for the shuffle path explicitly, so each path can be checked on a machine that would otherwise pick another. Every path must produce exactly the same text.

Today `HexLines::Put` picks between two writers. If `shuffles_` is set, which happens only for `Way::kFastest` when `ProcessorHasMaskWay(false)` holds, `LineWriter::Shuffled` runs. Its inner step is `ShuffledEight<kParts>`. That step turns the low bytes of eight `TableValue`s into sixteen digit characters with a pshufb nibble lookup. It then builds kParts 16-byte pieces, each one a shuffle of those digits ORed with the surrounding text, and stores them one after another. Otherwise `ByPieces` runs. For short pieces the cost is mostly the kParts shuffle, or, and store sequences.

With AVX-512 VBMI, a single masked byte permutation can do all of it. The four 16-byte rows of `sources_` form one 64-byte index vector, and the four rows of `around_` form one 64-byte text vector. I permute the zero-extended 16 digits by `sources`. A mask marks the positions that hold digits, and every other byte keeps `around`. One 64-byte store follows. The index bytes for non-digit positions are 0x80, meant for pshufb zeroing. vpermb would read them as index 0, but those lanes are masked off, so that is harmless. The constructor already knows at each position whether it is emitting a digit source. I record that in a new 64-bit `digits_` mask, one bit per character position. I also move the nibble-to-character code into a shared `DigitsOfEight` helper so both paths compute the digits the same way.

`LineWriter::Permuted` loads the two vectors and the mask once per call. It then hands a `PermutedEight` to the existing `AnyLines` with `OneLength(lines)`, so the line-level logic (starts, ends, numbering) stays shared with the shuffle path. The new code needs a target attribute and a CPU check. I take both from the AVX-512 lines header: the `SPRITEHEX_AVX512` target string and `avx512_lines::ProcessorHas()`. That header has to come before `<immintrin.h>`, so I fence the include order from clang-format. I gate the permutation on `__x86_64__` only, with `permutes_` checked before `shuffles_` in `Put`.

I considered just replacing the shuffle path when AVX-512 exists. But then machines with AVX-512 could never exercise the SSSE3 code, and the test could not cover it. So `Way` gains `kShuffles`. `kFastest` sets both flags, and permutation wins where it is available. `kShuffles` sets only `shuffles_`, and `kOneByOne` sets neither. The shuffle condition therefore becomes "not one by one" rather than "fastest".

The main edge case is writing past the end. Each step stores 64 bytes but advances only `8 * length`. `LineRoom` currently allows 16 bytes of overhang, which fit the shuffle path's stores but not a 64-byte store starting at the last eight pieces. I raise that slack to 64 and update the comment, since `LineRoom` is what callers size buffers from. Callers that size by other means probably need a look. `digits_` must be built the same way for any `before`/`after` lengths; its bit index is the same position `at` that fills `sources_` and `around_`, so the two stay in step.

The existing test compares `Put` with plain concatenation for three shapes and counts 0 through 40. I extend it to loop over all three ways. On an AVX-512 machine, that checks permutation against the shuffles and against one by one. The counts cover partial final groups of eight and lines whose last eight pieces store well past the line, which is where a wrong mask bit or too small a room would show up.